When a player's connection fails before any data flows, the host learns almost nothing. If the name does not resolve, a publisher gets a DNS-failed event but a player gets no event at all. If the URL has no host, neither side hears anything. The resolver's error code and reason are thrown away, so a host cannot tell a mistyped name from a resolver outage. Every early failure should raise the session's connect-failed event with a message that says why, in the SDK's usual GBK form. The publisher's existing DNS event should stay as it is.

Today RTMP_Connect returns false silently when Link.hostname is empty. Only publishing sessions get RTMP_EVENT_DNS_FAILED, with the fixed GBK DNS-failure text. AddAddrInfo reduces everything to a bool: the getaddrinfo return value is compared with zero and then discarded. Nothing tells a host that errno carried the real cause under EAI_SYSTEM. Nothing distinguishes a name that resolved only to families we do not dial. The probable consequence is that a host such as the demo tool ran its own resolve-and-connect probe to name the problem. That probe duplicates work and can disagree with what the SDK actually met. With the SDK's own reason available, that probe can go.

I will keep AddAddrInfo's bool result and add an out-parameter holding the resolver's code and its text. That is less invasive than changing its return type, and the parsedOther path keeps its current meaning. An empty name becomes EAI_NONAME without calling getaddrinfo. A successful resolution that yields no AF_INET or AF_INET6 entry becomes EAI_NODATA, because for us it has no usable address. Under EAI_SYSTEM the reason must come from errno. I have to read errno immediately after getaddrinfo, before freeaddrinfo or any logging can disturb it. I will use strerrordesc_np so the text is English whatever the locale. This matches what the TCP wrapper does for its own failures. Otherwise the reason is gai_strerror of the stored code.

In RTMP_Connect I will pick the connect-failed event once, according to whether the session publishes or plays. A missing host raises that event, using r->urlProblem when the parser left a complaint there, else a plain "No hostname in URL!". I still need to confirm that the URL parser fills urlProblem in every path that leaves hostname empty, and that the field is cleared between setups. A resolve failure is now always logged with its code and reason. Publishing keeps the exact existing DNS event and text, so current publisher hosts see no change. Playing gets the connect-failed event instead, with the DNS-failure text followed by the code and reason in brackets. I will put the shared GBK prefix in one macro so the two texts cannot drift apart. The formatted message goes into a 256-byte buffer. snprintf truncates a long reason instead of overflowing, which is acceptable for a description.

RTMP_Connect0's socket-connect failure should raise through rtmp_raise_failure, like the new DNS path. The wrapper now fills its error text with the errno-based TCP description, and that text should reach the host by the same route. I still need to check how rtmp_raise_failure differs from rtmp_raise, probably in how it places the text into EVT_MSG, and whether it copes with a null text. The text stays null when there is no client, since getLastError is then not called.

The cerrno include is needed for errno. strerrordesc_np ties this file to glibc, and the wrapper already uses it as well. The demo's Displayable comment should also mention the GBK EVT_MSG of 3002, and its socket and netdb includes can go along with the probe.

Tests should pin down the EVT_MSG of each early failure. A closed loopback port and a network with no route should each give the TCP text with distinct errno reasons. An unresolvable name on a player should give the DNS prefix plus the resolver's code and reason. The same name on a publisher should still give the plain DNS event. A URL without app and stream, and a text that is no URL, should each yield a connect-failed event carrying the parser's complaint or the no-hostname fallback.